The recording library window shows no detail pane unless a caller supplies one through the view hooks, so selecting a recording in the real app gives nothing to read or play. The window should show the standard detail pane by default, with working audio playback of the selected recording. Tests must still be able to supply their own pane, or replace the audio output with a fake one.

Right now the presenter hands `dependencies_.hooks` unchanged to `KestovyRecordingLibraryWindowView`. That view leaves the detail slot empty when `detailPane.make` is unset. Nothing fills it in production, so the pane never appears. I can't fill the slot by default inside the view, because the pane needs the clock, the app model's playback actions, its live waveform and an audio player. The presenter has all of these and the view has only the clock. So I'll copy the hooks in `existingOrNewWindow`, and if `make` is absent I'll install a factory that builds a `LibraryDetailPane`. I'll also install an `update` that forwards the `LibraryDetailInputs`.

The player needs an output. I'm adding a `playbackSinkFactory` to the dependencies. When it's empty the factory falls back to PulseAudio, so tests can inject a fake output. The presenter owns the player as a `shared_ptr<RecordingAudioPlayer>` member and passes it into the pane. I declare that member before `window_`, so the player outlives the window being torn down. The header needs the sink header for the factory type and a forward declaration of the player. Tests should check two things. A supplied `make` still wins over the default. An injected sink factory is the one the default pane's player uses.